Several test helpers in the reader-thread tests, such as placeCard, start, stop, force and write, run QVERIFY or QCOMPARE checks inside themselves. When one of those checks fails, only the helper returns. The calling test keeps going on a broken setup, and then fails again later, or times out in a QTRY wait, with a message that hides the first cause. A failed check inside a helper should end the whole test at once, so the first failure is the one reported. The same should hold in the other test files that use such helpers.

At present the reader-thread tests call their helpers as plain statements. placeCard writes card.txt through write, removes photo.bmp and may draw a photo. start, stop and force drive the thread or set up forced results. Some of these helpers probably check their own work with QVERIFY or QCOMPARE. With write that seems very likely, since it is called from a path that writes the card file. Qt's check macros only return from the function they sit in. When a check fails inside write, the failure is recorded, write returns, and placeCard continues. The test slot that called placeCard then goes on to start the thread and to wait in QTRY_COMPARE_WITH_TIMEOUT for a card that will never come. The log then shows a timeout on top of the real fault, and maybe more cascades after it, such as a thread left running because stop was never reached in a clean state.

The root cause is that a void helper cannot pass "abort" up to its caller through the QTest macros. Qt offers QTest::currentTestFailed(), which tells whether the current test function has already recorded a failure. Checking it right after each helper call and returning from the slot stops the test at the point of the first failure. I want this in one place, so a shared TestSupport.h header gets a small macro. It runs the given statement and returns if the test has failed, wrapped in do/while(false) so it behaves like one statement after an if. The macro is variadic, so helper calls whose arguments hold commas still pass through it. It does not matter for placeCard(GoodNo, false), for force(name, result) or for calls that build initializer lists inside a call's parentheses, because the preprocessor does not split macro arguments on commas inside parentheses.

I consider two other approaches. One is to make every helper return bool and write QVERIFY(placeCard()) at each call site. That changes each helper's signature and loses the message from the inner check. The other is to throw from the helpers. QtTest does not expect exceptions as a means of control. The macro leaves the helpers as they are and only touches call sites, which keeps the change narrow.

The macro does a bare return, so it only works inside void functions, meaning test slots and void helpers. That is fine for every place here. In placeCard itself the write call gets wrapped too, so a failed write stops placeCard before it goes on to the photo. The outer wrap at the call site then stops the slot. In the data-driven test the force call sits under an if with no braces, and the do/while form keeps that valid. Calls to stop at the end of a test are wrapped as well, so a failure there is not hidden by the count checks that follow. Plain QFile::remove calls and QTRY checks stay as they are.

The same pattern has to go into the other suites that call checking helpers: the card-kit tests with placeCard, force and ProgramFolder::write, the database tests with setTemplate and exec, and the online-compare test with verifyNoSecretInLog. Each file needs TestSupport.h included.

To check this, I would make write fail on purpose, for example by pointing cards() at a folder that cannot be written. The test should then report one failure from inside write, with no later QTRY timeout and no extra failures after it. With no faults injected, the existing tests should pass unchanged, because the macro adds only a check after each call.